Saving a picture as PNG goes through cairo's own PNG writer. We want the project to write PNG files itself, with the same pixels as cairo writes. Write errors should still come back as readable messages, and the failure should still be injectable in tests.

Today finishSurface flushes a PNG surface and calls cairo_surface_write_to_png. A fault point named "cairo_surface_write_to_png" can turn that call into CAIRO_STATUS_WRITE_ERROR. After finishing, it falls back to the surface status, and it turns whatever status results into text with cairo_status_to_string. I am replacing that call with our own writePng from render/png_writer.h. writePng returns an error string instead of a cairo status, so finishSurface has to carry two kinds of failure. It keeps the writer's message, still finishes the surface, reads its status, and destroys it. If the writer reported an error, that error wins. Otherwise the cairo status decides as before.

I only call writePng when the surface status is already good. A broken surface has no pixels worth writing, and its own status will then explain the failure. The fault point moves into the writer as "png_write", so the picture-failure test case has to use that name. New tests should pin down four things: the written pixels match cairo's writer for RGB24 and ARGB32, a missing folder reports an error, the armed fault reports an error, and a non-image surface reports an error.